The test sources and headers do not follow one consistent layout. Some test loops put a long EXPECT statement on the same line as the for header, so the line runs past the width the rest of the project keeps to. Some one-line helpers sit on a single line where others are broken out. Some table initialisers have columns that do not line up. Reformat these so the files match the project's formatter settings and stop producing noise whenever someone runs the formatter. Behaviour must stay exactly the same: same cases, same values, same assertions.

The frequency tests currently mix layouts. The helper V, which copies a kv::FreqBytes into a std::vector, is written on a single line. The loops in StoredBytes, UnreadableOrUnstorableTextRaises and SnapsDownOntoTheNearerRaster put the whole EXPECT_EQ or EXPECT_THROW on the for line, and those lines run long. The case tables use column padding that no longer lines up: the "136" entry has an extra space after it, the RoundToStep table packs a fourth pair onto some rows but not others, and the FreqBytesToText table puts two pairs per line. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these lines, so every unrelated edit to the file carries churn.

I am doing this as a formatter pass and not as hand edits, so the result is whatever the configured style produces. That means function bodies always go on their own lines, a loop body moves to the next line without braces, and aligned initialiser lists get re-packed to the column limit. In FreqBytesToText the four pairs end up one per line. In the RoundToStep table the seven pairs re-pack as four on the first row and three on the second. I do not want to add braces or restructure the loops by hand, because the formatter would not keep that, and it would make the change look like more than layout.

The same pass touches other files: the tone tests, the band list test, the TALL struct comments, and EncodeFreq and DecodeFreq in the conversion source. Those should get the same treatment so the tree is consistent in one go. I need to watch that no table entry is lost or reordered while re-packing. Each cases array must keep the same elements in the same order, for example the "FF FF FF FF" / "-000.00001" pair and the 145.0187 / 145.0188 boundary cases. I also need to make sure each `<< text` or `<< in` stream suffix still belongs to its assertion after the line break.

No new test is needed, since there is no behaviour to pin down. The check is that the suite builds and every existing test passes unchanged, and that running the formatter again over these files leaves them untouched.